Pressing Enter on the device tree in the main window does nothing today. Keyboard users therefore cannot do what a mouse double click does on a row. They cannot read a value row's element, and they cannot open a note's message when its do-not-show flag is set. Enter and keypad Enter on the current row should act like a double click on that row. Rows with no selected device, such as the link root and the network row, should still read nothing. No box should open unexpectedly, and the window must not close.

Right now `BindTreeEvents` binds `wxEVT_KEY_DOWN` on `m_BACnetTree` only to open the popup. That covers Shift+F10 and, with no modifiers, the Menu and Windows-menu keys. Every other key is skipped to the tree. The double click is bound through `wxEVT_LEFT_DCLICK`, and its comment says this is on purpose: the tree's activation event also comes from Enter. So Enter reaches only the tree's own handling. The main window test `EnterOnTheTreeDoesNothing` pins that down by checking that the invoke ID stays the same and that no FYI box appears.

The obvious fix would be to listen to `wxEVT_TREE_ITEM_ACTIVATED`. I don't want that, because Space sends the same activation, and Space should not start a read or open a note. Instead I'll check the keys myself in the key-down handler I already have. On `WXK_RETURN` or `WXK_NUMPAD_ENTER` with no modifiers, I queue `OnDblclkTree` through `CallAfter`, wrapped in `Handle` like the popup route. Then I still call `event.Skip()`, so the tree's own Enter runs as before. Unlike the popup keys I don't return early. Queuing the call keeps the read out of the key handler itself. Requiring no modifiers leaves combinations such as Shift+Enter alone. I'll reword the double-click comment so it no longer says activation comes from Enter, since it now comes from the keys in general.

The edge cases follow from what the double click already does. On the link root and the network row no device is selected, so nothing should be read. On a value row there is nothing to expand, so its element is read. On a note, the existing double-click test shows the message opening despite its flag, and Enter should match that. One trap for the test: an expansion reads its item, so selecting a collapsed row could start a read by itself. The test should expand everything with `ExpandAllItemsInBACnetTree` before each selection.

The old "does nothing" test now contradicts what I want, so it goes. In its place I'll add a table-driven test in the tree fixture that covers the link root, the network row and `presentValue`. For each row it compares `cNextInvokeID` before and after Enter and expects a change only on the value row. It also checks that the window is still there, that shutdown has not started, and that no FYI box or message box appeared. To know when my queued call has run, I'll bind the tree's activation event and queue a flag from there. The activation follows the key's own handling, so that flag fires after my call.

The note case needs the real keyboard path. That test belongs in the keyboard suite running under xvfb with a window manager. There I'll set the note's `HideFYIMessage` flag and Shift+Tab from Refresh to the tree. Then I press Enter and keypad Enter on the note. Each time the box should become active, with its checkbox ticked, and Esc should close it. Afterwards the focus should return to the tree and the window should stay.